When one lamp in the lamp list is unreachable, the demo app behaves badly. Each failed send to that lamp writes a line to the log, so a lamp that stays down floods the log. Worse, the system can report a refusal late, on the next send to a different lamp. A healthy lamp's colour change then fails because of another lamp's problem. The caller should still get a clear per-call error for the dead lamp. The log should repeat that failure at most once a minute. Working lamps must keep receiving their colours.

The app sends each lamp's colour over UDP to the address and port in lamps.conf and answers the caller with a success flag, a per-lamp flag and, on failure, a message like "sending to lamp gone failed: connection refused". As I understand it now, every failed send also goes straight to the log with the "lampdemo:" prefix. A connection refusal on a UDP socket is often delivered asynchronously, on the next sendto, whatever the destination. So a dead lamp probably makes the following send to a good lamp fail too. The caller sees a failure for the wrong lamp, and the colour is never delivered.

For the stale refusal, the simplest correct answer is one retry. If a send to a lamp fails with a refusal, I try it once more. The pending error has now been consumed, so a live lamp gets its datagram, while a dead lamp fails again and is reported. I don't want an unbounded loop. I also don't want to keep separate sockets per lamp, since the code shares one socket and that works. For the log, I rate-limit per lamp using socket.gettime. The first failure is logged, and later ones are suppressed until at least 60 seconds have passed since the last logged one. The caller still gets the error string on every call, so nothing is hidden from the API.

The test replaces socket.udp, socket.gettime and print. It drives calls at clock 1000, 1030, 1059, 1060 and 1061. It should pin down several things. Every call to the dead lamp returns the refusal. The desk call with a pending stale refusal succeeds and reaches port 4000, and so does the later desk call. Exactly two failure lines are logged, at 1000 and 1060, which fixes the boundary at exactly 60 seconds as inclusive.